The symbology test suites have grown repetitive and hard to maintain. Several files build their own fixture setup and copy the same data-loading steps by hand. Some checks are also written out one call at a time, even though the project already has a table-driven case runner meant for that kind of check. The Code128 printed-copy test is one example: a long sequence of encode-and-compare calls, with a reset halfway through. The suites should be leaner and more uniform, with every behaviour they pin down today still checked somewhere, so that adding or changing a case does not mean editing scattered C++ code.

The Code128 PrintedCopies test runs many encodes in a row and checks what lands in gData.chMainCode2. It covers several behaviours. The "\\n" escape is dropped, so "AB\\ncd" becomes "ABcd" with len11 4, and "\\d065" becomes 'A'. GS1 input gets its check digit completed, and the element list draws the AI brackets as '>' and '<'. Spaces survive in "(10) AB 1". Variations 10 and 12 prefix (01) and (00) and append check digits. Variations 7, 4 and 13 give "12345", "12345678B" and the SICI "P", and two SICI inputs pin the check characters '0' and '#' at the ends of the table. It also calls SetUp() partway through to clear state. That reset only works because each step reuses one shared world, which makes the test fragile.

These are input-to-printed-text facts, and they belong with the other per-case expectations in the table-driven Layouts runner rather than in hand-written C++. The same goes for the Dispatcher's small-EAN separator test. I plan to drop both hand-written tests. Before I do, each expectation needs a matching case, including both SICI extremes and the bracket rendering in the element list. I still need to check that the case table and its "main" kind can express what PrintedCopies read from chMainCode2 and gEl. I am leaving SiciStandIn alone, because it loops over bad inputs and checks the user message.

For the same reason, I will fold the duplicated setup into shared helpers. In the Dispatcher, the data-loading code that copies into chMainCode, chMainCode2 and chAddCode and sets len1/len11/len2/len22 becomes one shared call. The DataBar Expanded and Limited tests also repeat a fixture and a direct mainRSS14A call. They can go through a common maker, and the per-iteration message resets inside the loops go away with it, which only holds if the maker resets state itself. Once those fixtures are gone, the tests become plain TEST. The case table also gains a check for thin and thick bar patterns, and the unused encoderNamed lookup goes.